A pack directory entry whose name is zero bytes long should count as a failed read: the whole lookup fails, even when a sound entry for the wanted name comes right after it. Today nothing pins this down where the wanted entry is intact, so a reader that skips past such an entry could pass unnoticed. Lookup by name and listing the whole directory should both refuse such a pack.

The existing damaged-header test already builds a pack with a zero name length and expects the lookup of PIC_A to fail. It does not show why it fails, though. The damage there may also break the entry the lookup wants. What I want settled is that an empty name stops the scan, not that it is skipped. So I build a well-formed one-entry pack with MakePack and first check that PIC_A reads back as "data". Then I put a 9-byte entry in front of it: a zero length byte, a size of 4, and an offset that points at the real data. I raise the count at offset 11 to 2 and shift PIC_A's stored offset by the 9 inserted bytes. That leaves every other field sound, so the empty name is the only fault.

The test then asserts that the lookup gives "<fail>" and that ReadPackDirectory on the same file returns false. Lookup and directory listing should agree on what a broken directory is. I still need to check that both paths in the reader really treat a zero length as an error rather than an empty name to compare against. If either one skips it, that path has to change with this test.